FormatFloat reads the width and decimal count of a format spec as plain integers with no limit. Absurdly long digit runs can overflow them or ask for gigantic output. Huge widths and decimal counts should clamp to sane maxima so every format yields a bounded, well-defined result.

Right now, after a '%', FormatFloat accumulates each digit into width as width * 10 + digit, and does the same for decimals after a '.'. A spec like "%3333333333333332 " pushes width past what an int holds, which is undefined behaviour. Even a value that fits can demand a padded string of arbitrary size. The decimals count has the same problem, and asking for millions of fractional digits makes no sense. I cap width at 4096 and decimals at 18. Eighteen is probably about as many fractional digits as Extended can carry meaningfully.

I clamp with std::min inside the digit loops rather than checking after them. That way the accumulator never exceeds the cap times ten plus nine, so the multiply never overflows however many digits follow. Rejecting such formats would be stricter, but clamping keeps every format producing some output. Clamping needs <algorithm>. A test should pin both caps: the huge-width spec yields exactly 4097 characters, and "%1.99999999f" with 1 yields "1." followed by eighteen zeros.